The three- and four-bus gain ramps (MixRamp3 and MixRamp4) run only on the SSE2 path, even on machines where the renderer already uses AVX2/FMA for its other kernels. They should run wider when AVX2 is on. The buses must still come out bit-for-bit identical to the SSE2 result for every start and end frame. That also has to hold when a caller passes the same bus twice, because renders have to stay reproducible across CPUs.

Today MixRamp3 and MixRamp4 call Mix3Sse or Mix4Sse whenever On() holds, and fall back to MixScalar otherwise. They never check g_fma, although other kernels already do and have AVX counterparts such as BiquadEightAvx. I plan one shared routine, MixRampsAvx, that takes an array of bus pointers and a bus count, so both entry points can use it. MixRamp3 packs its three pointers into an array. I also need to declare it next to the other FMA kernels. For the bits to match, each frame's gain has to be computed the same way the SSE2 path does it: g0 + d*k, with k counting from 1 at `from`, then multiplied by x and added to the bus, with nothing fused. So the function gets fp-contract=off, the same as BiquadEightAvx, and uses separate mul and add instead of FMA intrinsics. k runs as a float vector 1..8 and steps by eight. The tail loop after the last full block of eight uses i - from + 1. I assume that matches SSE2 exactly because small integers are exact in float, but I should check that Mix3Sse/Mix4Sse form k the same way.

Edge cases: a `from` that isn't aligned, spans shorter than eight or empty, and tails of any length. Aliased buses matter too. Within each block the buses are handled in order, with a load and a store for each, so a repeated bus adds twice in the same order as a per-bus pass. The test should fill four equal buses and run both paths through SetFma(false/true). It should cover MixRamp3 and then MixRamp4 with bus 3 given twice, across several from/to pairs, and compare the bytes. It should skip when there is no AVX2 and restore SetFma(true) afterwards.